When I switch the viewer's language, the metadata branch of the tree keeps showing its labels in English. That covers the root, the frame nodes such as the envelope, and the fields from the region label files. The rest of the interface switches, so this branch is left behind, and German users read a half-translated tree. The labels should follow the current language, both the keyed frame labels and the label-file labels where a translation exists. The value formatting, the filtering of envelopes by country, and the bold element/value styling in the tree must keep working after the change.

Today metadataText builds every metadata node's text from m->Element, the label exactly as it was stored when the branch was built. For a label-file field that is the English text from the file. For a frame node it is whatever wording was current at build time. The rules that pick a value formatter compare Element against fixed English strings such as "Envelope", "Submission Type", "Language" and "Procedure Type". The text therefore never changes when the language does. nodeRuns has the same limit: it splits a node into a bold element run and a plain value run only when the text starts with Element. A translated label would break that split.

I want two things kept apart: the key the rules match on, and the label the user reads. MetadataLabel gives the displayed wording. A frame node rewords its ElementKey through the common strings, after ElementPrefix. A label-file label goes through the "MetaData" form strings. When no translation exists, it falls back to Element. The dispatch in metadataText keeps comparing Element, since that is the stable English form the label files use. It also accepts ElementKey "str.envelope", because a keyed envelope's Element may already hold localized text. Each branch then prints the label in place of e. Translating Element in place, or matching on translated strings, would tie the rules to the language and break them after a switch.

Application Type is the awkward case. Its output is DisplayText, which probably begins with Element. When the label equals Element I return DisplayText unchanged. Otherwise I swap that leading part for the label by taking DisplayText.mid(e.size()). The code assumes the prefix matches, and I should confirm that where DisplayText is built. Empty values still show only the label, except for Submission Type and Application Type. The root node returns the label as well. In nodeRuns I compute the same label and split on it, and only when it is non-empty and the text starts with it. This keeps the styled element run intact in every language.

Elsewhere, TMetaDataInfo and TMetadataNode need the key and prefix fields, and AddMetadataNodeTree has to copy them. KeepNode in the filters should recognise the envelope by key too, or country filtering will miss keyed envelopes. A test should switch English→German→English through the options dialog and check the metadata labels each time. It should confirm the element run still equals the label, and that the envelope value still shows as a destination.